The soak test's memory verdict is flaky. It compares the resident size at the end of the warm-up with a single final sample and fails on 1 % growth. Resident size naturally drifts by a few per cent as the allocator's free lists fill and drain, so a lucky or unlucky sample decides the result rather than any real leak. The verdict should be robust to that noise. When resident size does climb, the output should also show whether memory is actually still allocated or only held by the allocator, so a real leak can be told apart from allocator behaviour.

Today the soak loop records `ResidentKiB()` and `OpenDescriptors()` at each sample. At the end it takes `base` as the last warm-up sample, `rss[warmupSamples - 1]`, and `last` as the final sample. It fails if `last` exceeds `base` by 1 % or more. Two single points decide the verdict. Resident size on glibc moves in steps as arenas grow and trim, so either point can land on a high or low phase. That is enough to flip a run whose memory use is actually flat.

To steady the verdict I want to average instead of pick points. I take the samples after the warm-up, split off the first quarter and the last quarter, and compare their means. A window of a quarter is long enough to smooth the allocator's wandering but still far apart in time, so real growth still shows up. It is clamped to at least one sample, so a very short run degrades to a point comparison of the first and the last sample after the warm-up and never divides by zero. `samples` is already at least `warmupSamples + 1`, so `after` is never empty and `max_element` over it stays valid. The peak now comes from the same `after` vector. When `after` has a single element the two windows coincide, which is acceptable for such short runs. The 1 % threshold, the descriptor check with its `kFilePorts` allowance, and the requirement that `soak.pushed` is non-zero all stay as they are.

I also considered a regression slope over all post-warm-up samples. It is more machinery than the printed summary needs, and it is harder to read off the log line. Comparing two means matches how someone eyeballing the table would judge it. The summary line has to change to say what is compared. It should print the window size, both means and the growth, with `%zu` for the window and `%.0f` for the now-double means.

For diagnosis I add a heap column from `mallinfo2()`: `uordblks` plus `hblkhd`, converted to KiB. That covers bytes handed out from all arenas plus the separately mapped large blocks. If this column stays flat while `rss_kib` climbs, the growth is the allocator keeping pages, not the library leaking. `mallinfo2` needs `<malloc.h>` and is glibc-specific and fairly recent. The older `mallinfo` uses int fields that overflow, so it is not a good fallback. The build probably targets glibc already because it reads `/proc`, but that is worth confirming. The heap figure is only printed, not part of pass/fail, since allocator caching is not a library fault and I don't want a second noisy criterion.

The header and the per-sample format string both gain the `heap_kib` column with matching widths, and `%8ld` matches the `long` return. The sample is taken at print time, slightly after the RSS read, which is fine for a diagnostic.

A check should cover a run with only a few post-warm-up samples, so that the window is 1 and the comparison falls back to two single points. It should confirm a run with a deliberate steady leak still fails. It should also confirm the heap column prints plausible non-zero values.